Two plot tests each carry their own private copy of the code that builds a plot's points in list order, with x outer, y inner and each point's colour. Building the list should live once in the shared test support, so that both tests build their points the same way and neither can drift from the other.

Today one test builds its points from vemra2::axis() for both loops and vemra2::pointColor. The other takes a colour function pointer, builds fullSquareAxis() and reserves space. Both produce the same list order: x from the outer axis, y from the inner, then the colour. That shared list then feeds possibleColours, which is declared in this header. I'll put a single helper beside possibleColours that takes the outer axis, the inner axis and the colour callable.

I'm making it a template rather than taking std::vector<float> and a function pointer. That way it accepts whatever vemra2::axis() returns, and it accepts either a plain function or a function pointer. I'm dropping the reserve call, because a generic range may not offer size(). Both callers now pass their axes and colour explicitly, and the 800 and 400 sizes are unchanged. The tests should still judge every pixel against the same possible colours, so the existing counts and wrong-pixel checks cover this.